The shader editor's UI tests are split into many small cases. Each case probably pays for a full fixture: an application, a frame and an edit window. We want fewer, larger cases that still check everything they check today: tabs and indents, line counting on insert, the active font, parser keywords and colours, the highlighted line, backspace and undo, Clear, GotoLine, and accelerators. While the tab check is being reworked, it should also cover spaces inserted after a real tab character, so the indent is measured from the tab's true column.

Today the editor has these separate tests. KeywordsAndColoursOfTheParserPaint checks the HLSL parser's colours. HighlightLineMarksTheRowUntilTheNextEdit loads an ASM parser, highlights lines 0, 1 and 3, and checks which row is painted red until a typed character clears it. TabsLineCountAndActiveFont covers tab insertion, InsertText line counting and SetActiveFont. KeysGoThroughTheApplicationsAcceleratorsFirst stands apart from the backspace, Clear and GotoLine test. Each one rebuilds the fixture. The neighbouring slider, edit-view and texture tests are being consolidated the same way, so I will fold related cases together and name each result after everything it covers.

The tab check is where the merge changes behaviour coverage and not only layout. At present it sets indent size 3 and tab size 6, presses Tab with spaces on and expects three spaces, then turns spaces off and expects a tab after them. That never tests how a space indent is computed after a real tab. I will reverse the order. With spaces off, a Tab yields "\t". Then, with spaces back on, a second Tab should append a whole indent of three spaces, giving "\t   ". The tab must count as six columns, not four, and the comment should say so. This catches a column calculation that uses a fixed tab width, or that pads to some stop other than a whole indent.

The line-count and font sections can move as they are. InsertText of "x\ny\nz" at offset 5 in "one\ntwo" takes m_nTotalLines from 1 to 3, and the text becomes "one\ntx\ny\nzwo". SetActiveFont with a Courier New font must show up in WM_GETFONT, and SetActiveFont(nullptr) must give a null font there. The important step comes next: the section must still send WM_SETFONT with m_hFont. Otherwise the parser screenshots that follow are measured with the wrong font, and m_lineHeight-based pixel positions stop matching.

Inside one body, names collide. The HLSL part already declares parser and shot. So the ASM parser becomes asmParser, and the per-highlight capture becomes picture rather than shadowing shot. I can also tighten the case table into a const anonymous struct with a range-for over auto. LoadKeywords(&asmParser) replaces the HLSL keywords, and SetText resets the text, so the earlier part should not leak into the highlight checks. The final WM_CHAR still has to clear the highlight on row 2 and set IsModified.

For the accelerator part, appending it after GotoLine means m_edit.m_commands may already hold entries from the backspace, Clear and goto steps. Probably the later assertions count or inspect those commands, so I clear the list before building the ACCEL table. Without that, the check that F3 and Delete are translated through the application's table first could pass or fail for the wrong reason. The accelerator table and its handling otherwise stay as they are.

A test run should show that every assertion from the old cases still holds under the merged names. It should also show that the new tab order yields "\t" and then "\t   ", that the font restore keeps the colour and highlight pixel checks lined up with m_lineHeight, and that the accelerator checks see only commands issued after the clear.